After a search, the window cannot tell which folder was actually searched. Its only record is the target as the user typed or picked it, but every result's path is built from the resolved, canonical folder, and the two can differ. A target that could not be opened is also reported vaguely. The search result should carry the folder it really searched, so the window and tests can rely on it. Options should have one shape that the window and the command line both fill.

Today ScanOutcome holds only the refusal, the row count, the stopped flag and targetError, which is set after the aggregate is built. ScanFolder already resolves the target into canonicalTarget and builds each row's folder from it, but that path is thrown away. The dialog keeps only searchTarget_, the raw target string, so nothing says where the rows are rooted. I'll add canonicalTarget to ScanOutcome, placed before targetError. Both then come out of the aggregate initialiser. It stays empty when the options are refused or the target cannot be resolved. The dialog can store it in a new searchedFolder_ only when the search ended, and clear it on clear and on a new search. The doc comment also needs to say that only unreadable folders below the target go unreported; the target's own failure comes back in targetError.

I'll also pull the "any type ticked" test into AnyTypeTicked so CheckSearchOptions and the command line share it. The dialog's loose option members should become one SearchOptions m_options, and the header comment should say the data exchange and the command line both fill that shape. Tests should check three things: a refused scan leaves canonicalTarget empty, a missing or file target gives ENOENT or ENOTDIR, and an unreadable target reports its errno. That last check only applies when not running as root.